The uninstaller's log writer still keeps a process-wide mutex around each entry, as one of the global state holders we are removing from the uninstaller. Logging should not depend on that shared global, yet concurrent entries must still never interleave.

Today WriteLog formats the message and then holds g_LogMutex while AppendEntry writes the timestamped line. As I read AppendEntry, it opens the log under the private MRDKLog folder afresh for every entry and takes a lock on the file to keep the two uninstall stages from writing over each other. A file lock belongs to the open file, not to the process. So two threads of this process, each with its own open, already exclude each other through it, and the mutex adds nothing. I drop the mutex and the mutex header, and I add a comment on AppendEntry that records why the file lock is enough. Otherwise someone may put the mutex back.

The formatting stays outside any lock, as before. A test should have several threads, and ideally a second process, log at once. It should then check that every line comes out whole and unmixed.